The startup test still checks that the root "quorvelApp" item carries a `scope` property. Application state is moving off that QML-readable scope and onto engine singletons, so the test should instead confirm that startup actually brings up the application's pages, which is what users see.

Today the test starts the application with `quorvel::startApplication`. It waits up to 10000 ms for the item named "quorvelApp", then asserts that the item's `scope` property holds a QObject. That assertion rests on AppScope being handed to QML. AppScope's `object()` lookup and the registry of readable providers are being removed. `OnboardingFlag` now takes its settings box directly and is built through `onboardingFlagProvider` as an engine singleton, so checking `scope` no longer says anything useful.

I plan to drop that check and wait for an item named "homePage" with the same `QTRY_VERIFY_WITH_TIMEOUT` and 10000 ms limit. The page only appears once the ready scope's state holders have been resolved. The environment cleanup of `QUORVEL_HOME` stays as it is. Before relying on this, I still need to confirm that the QML home page actually sets its objectName to "homePage".